The test for staging copies that cannot be written covers the full-disk case by copying a backup onto /dev/full. That ties the test to a machine that has that device. It also points the copy's clean-up at a device node, because the copy routine removes its target when a write fails. The full-disk case should instead fail on an ordinary file inside the test's own folder, once the disk "fills up". It must still report the full-disk sentence with details, and the test must check that no partial copy is left behind.

Right now the full-disk case passes QStringLiteral("/dev/full") as the target to CopyBackupFile. Every write there fails with ENOSPC, which is convenient. But after a failed write, the copy's clean-up calls QFile::remove on the target, so the test asks production code to delete /dev/full. CopyBackupFile is moving to raw ::open and ::write calls and will unlink only a regular file it created (fstat plus S_ISREG). After that, the /dev/full case would no longer exercise the removal of a half-written copy at all. I want the case to fail on a real file in `folder`, so that clean-up path is tested.

To make an ordinary file run out of room, I lower RLIMIT_FSIZE's soft limit to 4096 just around the CopyBackupFile call, and restore the saved limit right afterwards. Mounting a tiny filesystem would need privileges, and faking the write layer would not test the system calls. Going past the limit raises SIGXFSZ, which kills the process by default, so I set it to SIG_IGN. The write then returns an error, probably EFBIG. CopyBackupFile's loop maps any errno other than EROFS, EACCES or EPERM to DbFailure::diskFull(), so the expected sentence stays the same. The first write probably succeeds partially up to the limit, and the next one fails. That is exactly the "something was written, then no room" shape I want. The signal disposition stays ignored afterwards; that seems harmless for the rest of the test.

The test marks the case by its target ending in full.tmp and keeps `details` expected as true. It also adds a check after the loop that full.tmp no longer exists, so a partial copy that was not removed would fail the test.